Optimised builds write different knot codes than debug builds for the packed curve formats that store a 16-bit knot scale. The fitter and the encoder must agree on a scale truncated to its upper 16 bits in every build, or knots shift by a code.

Right now BuildFitCurve works out the knot scale itself. It takes KnotCodeMax over the last scaled knot and falls back to 1 when the last knot is not finite or not positive, or when the quotient is not finite. When HasTruncatedKnotScale holds, it then clears the low 16 bits through BitsFromFloat and FloatFromBits. The encoder repeats the same logic in its own EncodeKnotScale. With GCC 12 at -O1 and above, that conditional mask of a float's low bits gets dropped. Optimised builds then use an untruncated scale, and the fitter's rounding no longer matches the codes the encoder writes.

I'll move the computation into one shared helper, KnotScaleFor, that both call sites use. The fitter passes nullptr for the truncated output. For the truncation I'll use frexp and ldexp: floor the mantissa to 8 bits, then rebuild the float. Trying another bit-mask variant would risk the same miscompile. Both approaches keep the upper 16 bits for normal floats, and the scale is at least 255 / FLT_MAX, so it is never subnormal. The fallback of 1 and the huge scale from a tiny last knot still need to work. The test should pin exact scales for several formats, including zero, NaN and 1e-30 for the last knot. It should also check that the 16-bit truncated value rebuilds the same scale.